Two problems show up when working against SQLite. First, an optimistic update of a row whose REAL column was read back, for example an amount stored as 0.1 + 0.2, finds no row. The old value is written into the condition with only fifteen digits, so the update reports a conflict that does not exist. Second, when a query's first row cannot be delivered, such as a SUM that overflows, opening the recordset looks like an empty result, and totals silently read as zero. Both cases should behave correctly: the update should match the row, and the failed query should be reported as an error. Separately, fatal errors need one common way to end the program: log the error, show it, mail it, and close the connections.

When a recordset is opened, the code reads the first row and returns !rs.eof_. A query can produce an error on its first row, such as SUM over BIGINT values that overflow. That query also leaves eof_ set, so the caller cannot tell it apart from "no rows". Anyone reading an aggregate then gets zero. I will check the query's lastError() right after the first Lee(). If eof_ is set and there is an error, I close the recordset, report it through Reporta with Resultado::Error and the same context strings, and return false. I only look at the error when eof_ is set, so a normal first row is not affected.

In ActualizaRecordset, the WHERE condition for each old value goes through LiteralSQL, which writes doubles with fifteen significant digits. That is the right format for writing a new value. It is wrong for matching a stored REAL: 0.30000000000000004 printed as 0.3 compares unequal. The fix is to print the double in shortest round-trip form, so it parses back to the same bits. This is not always correct, though. If the product reports a precision other than QSql::HighPrecision, the double may have come from a driver converting a decimal, and then the fifteen-digit form is the real value. So I use the shortest form only when precisionNumerica is HighPrecision and the value is finite. NaN and infinities keep going through LiteralSQL. I also handle Float as well as Double.

The tests should cover an update for several amounts: 0.1 + 0.2, 100000, -0.0001 and 1234567.89. Each row is re-read, the changed column carries the old value's condition, and the test checks that the row is found with no error logged. Integer sums beyond 2^53 should come back exact, both as a plain SUM and as a running window sum, including a NULL row. Finally I add a function that ends the program on a fatal error: it writes the error log, shows the message, sends the error mail, closes the connections, and calls FinPrograma(1).